There is no way to see how the program will read Chinese text without opening the window and listening. I want a `--pronounce` mode that runs without a display. It takes either one TEXT or `--file` with a novel, optionally limited by `--chapters`, and prints each word with its pinyin reading. It must use the listener's own pronunciation list, and it must name any line of that list it cannot read, giving the line number. Misused options should fail with a clear message. This matters for checking readings like 银行 or 50% from a script, and for debugging.

Today the command line parses a novel path and options such as `--export-audio <DIR>` and `--help`. It rejects unknown options and files that are missing or are not regular files, exiting with 2 and one line on stderr. Nothing prints the segmentation or readings the reader will use. The listener can only hear them. A listener who corrects a reading in their pronunciations file has no cheap way to confirm the correction took effect. They also cannot tell when a line in that file was silently ignored.

The output format needs to be simple and round-trippable. I'll write one line per word: the word, a tab, then its reading in tone-numbered pinyin with syllables separated by spaces. Punctuation and line breaks become words with an empty reading, so nothing in the text is dropped. A newline inside the text would break the line-per-word format, so it has to be escaped as `\n`. Once I escape some characters, a literal backslash must be escaped too, or the output becomes ambiguous. The test chapter deliberately contains a `\` before 完 for that reason. I prefer this to a JSON or quoted format because it is easy to cut and grep. Escaping only backslash, newline, carriage return and tab keeps it lossless.

For `--file`, I'll reuse the chapter splitting the reader already uses, probably, so `--chapters 2` prints only that chapter, heading included. The strongest check is that unescaping and concatenating the word column gives back the chapter text exactly, including the trailing newline. That catches lost whitespace, dropped punctuation and wrong chapter boundaries all at once. The readings must also come from the same path the speech uses. Number handling should turn `2个` into liang3 and `50%` into bai3 fen1 zhi1 wu3 shi2. The user file under `XDG_CONFIG_HOME`, in tarrowin/pronunciations.txt, should override 银行 to yin2 xing2.

A malformed line in the pronunciations file, such as `取了 bad`, should not abort the run. It should be reported on stderr with the file name and line number, `pronunciations.txt:2:`, while the run still exits 0. Whether the running window already reports these lines the same way still needs a look. I'd like both to go through one loader.

Argument validation needs explicit messages, each exiting with 2. `--pronounce` with neither TEXT nor `--file`, or with both, should say it needs one TEXT or `--file`. `--chapters` combined with a plain TEXT is an error, since chapters only make sense for a file. `--file` without `--pronounce` is also an error. A `--file` that does not exist should report "no such file", matching the existing missing-file message. These cases go into `parse_data` alongside the current rows.

In the tests, `programAnswersWithoutDisplay` gets a row for `--pronounce TEXT` with expected bytes that standard output must contain. The row uses "去银行，2个\n好", which covers a default reading for 银行, empty readings for punctuation and newline, the escaped newline, and liang3. A separate test runs the novel case with its own config directory. It checks the round-trip, the presence of the user reading and the percentage reading, and the numbered error line. The production side needs the parser changes and the printing mode wired in before any GUI starts.